HashToRange sits on the path that hashes inputs onto an elliptic curve, and it does more work than it needs to. Every round copies the whole input into a fresh buffer next to the counter and builds a temporary string for each digest. It then always runs a right shift, even a shift of zero, and always reduces with a general division, even when the modulus is one of the NIST curve primes. I want it cheaper without changing any output, for every hash type and modulus, including the P-384 and P-521 primes.

Today HashToRange runs iter_count rounds. In each round it clears a scratch string m, pushes the counter as minimal big-endian bytes, and appends all of x. It then calls DigestSha512, DigestSha384 or DigestSha256 according to hash_type and appends the returned string to digests. Each of those calls goes through Digest, which clears the error queue, runs the EVP init, update and final steps, and builds a new std::string from the hash buffer. After the loop the concatenated digests become a BigNum, which is shifted right by iter_count * hash_output_length - desired_bit_length and reduced with Mod(max). So x is copied once per round, a temporary string is built per digest, the shift runs even when its amount is zero, and the reduction is always a division.

Most of this can go. EVP_DigestUpdate can be called more than once per digest, so the counter and x can be fed as two separate pieces and x never needs to be copied. I'll split the body of Digest into a private AppendDigest that takes an initializer_list of string_views and appends the hash straight onto an output string. Digest keeps its signature: it clears the error queue and then calls the new helper on a local string. That means the header needs the declaration and the include of <initializer_list>. The helper itself leaves the error queue alone, so HashToRange clears it once before the loop instead of once per round. The EVP_MD choice also moves out of the loop. The counter fits in a four-byte stack buffer and is filled by the same shift loop as before, which keeps the minimal encoding: 1 is 01 and 256 is 01 00.

For the reduction, libcrypto has BN_nist_mod_func, which returns a specialised reduction for the NIST primes and null for any other modulus. Those primes are exactly the fields that hashing to a curve reduces into. When it returns a function, I call it into a fresh BigNum and CHECK its result. Otherwise I fall back to r.Mod(max), so arbitrary moduli such as N(1000) behave as before. The NIST routine handles inputs below p² itself and hands larger ones to a division, so long digest strings still come out right. This needs direct access to the bn_ members of BigNum, which Context probably already has as a friend. That still needs a check. I'll also skip RShift when the shift is zero, since it would only make a copy.

I considered keeping the scratch string and only hoisting the hash selection. That still copies x once per round, and for long inputs that copy is the main cost. The multi-part update removes it entirely and also removes the temporary string per digest.

Several behaviours must hold. The result has to stay in [0, max). The error-queue contract must still name the oldest error if a CHECK fails. Digest's behaviour for its other callers must not change.

The existing oracle test already covers the P-256 prime for all three hash types, a modulus around 2^300, a small modulus and the 257-round case where the counter becomes two bytes. I'll add the P-384 and P-521 primes for hash types 0, 1 and 2, using the inputs "abc" and the two bytes 01 80. Across those combinations the input to the NIST reduction sometimes falls below p² and sometimes above it, so both the direct path and the fallback inside libcrypto get compared against the independent oracle.